The invoice query window has no way to check a month's issued invoices against the tax service's register. Today the only way to spot an invoice that the service holds but we don't, or one the service has voided while ours still shows it as normal, is to compare by hand. Clerks with write rights should be able to audit the month entered in the month field, see each disagreement listed, and correct them from the service's record. They should be able to do this all at once or one at a time. A cancelled audit must change nothing.

The query window now offers ue_summary, ue_export and ue_print_list, all registered in create() through defineEvent. None of them talks to the tax service. What I want is a ue_audit command. It reuses the month validation the summary already does through sle_month, firstDayOfMonth and monthRefusal, and it is refused without write rights, the same way export is gated by mayWrite(). The comparison itself belongs in the service layer, which is why the header pulls in register_audit. The window only drives auditMonth, lists the AuditDisagreement entries it returns, and asks whether to mend.

The flow I'm settling on has a few steps. First it runs the audit with a progress callback into host().dialogs().progress. Then it calls progress once more with total/total so the dialog closes however the audit ended. Next it lists the findings in the existing report view with a "处理结果" column. Only after a complete audit does it ask with msg2 whether to mend everything. If the clerk says no, the list stays, and Enter on a row mends that single finding through a new mendRow. I keep the mend outcome per finding in a parallel list of optional AuditMend, so a row can show "已修正" in grey or the failure message in red. An audit that stops early must not write anything. It shows what was found plus its stop message and returns 0. Asking the clerk to mend a partial picture would be misleading.

The pacing is a problem for tests. Real requests should be throttled with steadyPacer(kAuditRequestsPerSecond), but tests can't wait. So I expose auditPacer as a public member that tests clear, and avoid a global switch. Return values follow the header comment: 1 only when the two sides agree at the end. That means 1 for no findings, or for all of them mended.

Other pieces follow from this. The office setup test probably needs to expect a fourth right for the new command in b_user_right, because the seeded rights gain a "04" row. I also need to look at how the Qt dialogs side handles the report preview alongside progress.

The tests I'm writing need to pin several things down. In the first test, one invoice is stored locally and voided on the server ("2"), and another exists only on the server ("1"). Answering yes must list both, MissingHere first and VoidedThere second. It must mark row 2 column 5 as "已修正" and report "已修正 2 处，未修正 0 处。". The totals must read "已核对 5 张（共 5 张），不一致 2 处", the last progress step must be "5/5", and the local fpzt values must now match the server. A second audit then finds nothing and asks nothing. In the second test, the progress is cancelled at the first step. The return must be 0, the one finding found so far is still listed, no question is asked, exactly one message appears, and the database snapshot is unchanged. After that, activating the list with a yes answer mends that finding.